Touch armour class comes out too high for shipped creatures whose armour or shield is enhanced. The character model treats the magic enhancement as an untyped armour bonus, so it stays in touch AC. For example, the Werewolf Lord (Human Form) gets touch 17 where the rules give 12. Touch AC should drop armour, shield and natural armour bonuses together with their enhancements, so that it matches the statblocks.

At present the swarms-and-lycanthropes test expects a touch AC of 17 for the Werewolf Lord (Human Form). Its comment justifies this by calling the chain shirt's +2 and the shield's +3 "untyped armour bonuses here, which touch keeps": 10 + 2 + 5. The cause is in the character model, which sends an item's enhancement to a bucket that touch AC does not exclude. The spellcasting undead have the same fault. The lich's touch comes out as 18 instead of 14 because of the bracers' 4. The mummy lord's touch comes out as 12 instead of 10, and its armour items bonus counts only the half-plate's 7 and leaves out the enhancement. I want the enhancement to count as part of the armour or shield bonus. It then adds to the full AC total and drops out of touch AC with the base bonus.

I would rather fix the model than keep adjusting the expected figures around it, because the statblocks already give the rules' values. For the werewolf lord, the only figure that should change is touch, from 17 to 12. The AC of 26, the grapple and the saves should stay as they are, and the comment needs rewording. The dodge handling in the armour class tests is changing with this as well. Tests should pin down each bonus type: armour, shield, natural, enhancement, dodge and deflection. For each one they should check whether it reaches the full AC, touch AC and flat-footed AC, and that a shield spell beside a carried shield counts only the better of the two.